When a render is sent to standard output and the resampler stops making progress, playing spins for ever instead of ending. Playing errors to standard output are also discarded. A stalled resampler should end the run with an error that names the target rate.

In PlayAtRate I feed each block to resampler->Process and advance blockUsed by progress.consumed, then store progress.produced samples. If a call returns zero consumed and zero produced, nothing moves, and the loop runs the same call again for ever. The cleanest guard is right after Process: when both counts are zero, I return an Error that says the resampler to the given rate in Hz stopped. That needs std::to_string, so <string> gets included. I check for both counts being zero, not either one, because a call that only consumes or only produces still advances the loop.

In RunRenderJob the standard-output path casts PlayAtRate's result to void, so this new error would vanish. I keep the Status there instead. The flush check still comes first, so a broken stream is reported as the stream. After that, a failed play is reported through fail with kProgram as its prefix. A test should use a resampler that reports no progress and expect the error message rather than a hang.